Two copies of the game can run on the same user folder at once, and each will overwrite the other's settings and saves without warning. A second copy should see that the folder is already in use and stop. A lock left by a copy that crashed must never keep the game from starting. A crash in the middle of an atomic file write also leaves a temporary file beside the target, and nothing can tell whether its writer is still running, so these files build up. Finally, the code needs a reliable way to tell whether a file was rewritten on disk since it was last read.

Today the platform layer has `WriteFileAtomic`. It writes to a sibling named path plus ".tmp." plus the pid plus "." plus a counter, then renames that file over the target. The header says only that a crash leaves either the old content or the new one, and it never mentions the leftover name. Nothing can take that name apart again, and the "is it still being written" question cannot be answered. Nothing stops a second process from working in the same user folder either, so the user folder needs a per-process lock.

For the lock I use flock on a file in the user folder, not a pid file. The kernel drops a flock when the process dies, however it dies, so a crash never leaves a stale lock. A pid file would have to be checked by hand and could be reused by an unrelated pid. `LockForProcess` returns HELD, BUSY or FAILED. It must return HELD when this process already holds the lock, because a second flock on a fresh descriptor inside the same process would conflict. It probably has to remember the paths it already holds, behind a mutex. The descriptor must be close-on-exec so that child programs do not keep the lock alive. The caller, `ST_GAME::LockUserFolder`, refuses to start on BUSY. On FAILED it only prints a message, since a folder that cannot take a lock file cannot take the player's files either.

For leftovers, `ParseTemporaryName` splits on the last dot and requires digits after it. It then finds the last ".tmp." before that, requires digits again for the pid, and rejects a tag at position 0 and a pid that is not positive. Digit runs are capped at 18 characters and may not carry a sign. `ProcessExists` uses kill with signal 0 and treats EPERM as alive, because the process may belong to another user. It rejects pids beyond what pid_t can hold. `CurrentProcessId` lets a caller skip its own files.

`StampOf` records device, inode, size and mtime in nanoseconds. An atomic rewrite changes the inode, and an append in place changes the size, so comparing two stamps shows whether the file was written in between. A missing file or an empty path gives a stamp with `exists` false.

Tests should cover the following. "game.xml.tmp.12.3" parses to target "game.xml" with pid 12. ".tmp.1.2", a signed pid and a name without a counter are all rejected. Taking the lock twice in one process gives HELD, and a forked child gets BUSY. A stamp changes after `WriteFileAtomic`.